Several symbols the control draws would not scan, or would scan as other data, and it draws them anyway. A caption whose EAN/UPC check digit is wrong is still drawn. Bars can end up zero pixels tall. A control too narrow for its symbol is still painted. Stretched bars get fractional widths that blur narrow and wide elements into each other. On a high-resolution device the caption text stays at screen size. An empty caption is reported as non-numeric, or drawn outright for Code 128. Such symbols should be refused with a clear message and nothing drawn. The text should scale with the device.

Today the stretch step is (width − 20) divided by a nominal module count the pipeline budgets per symbology. For Code 39 at 300 pixels that gives 280/96, and the first bar sits at pixel 10. The nominal counts are not the modules actually laid between the first and last bar: UPC-A is budgeted 92 and EAN-8 64. So the step does not match the symbol. Worse, a fractional step below about 3 pixels lets rounding turn one-module elements into two different widths. In the two-of-five family and Codabar, where wide is only twice narrow, a wide element can come out looking narrow up to 3.5 pixels a module.

My plan is to count the modules really laid plus 20 of quiet zone and divide the width by that. Below 3, or up to 3.5 for ITF, Industrial, IATA and Codabar, I cut the step to whole pixels, and the symbol starts at round(10 × step). The Code 39 test then expects a step of 2.0, ModulWidth 2, Medium density and the first bar at 20. I prefer this to simply fixing the nominal table. A corrected budget would still yield fractional steps in the blurring range, and the real count follows the caption.

Refusals come next. When even one pixel a module plus the quiet zone does not fit, the control reports "Symbol too short: 21 pixels, at least 80 needed" and draws nothing. Until now the stretch-loop test quietly accepted that case. Bars whose height works out to zero pixels also get refused, with "Bars too short: 0 pixels". The cases worth testing are EAN-13 at 12 high with text, Code 128 under a 45-pixel font, and the 5-digit add-on at Low in 50 rows, which is refused while High at the same height passes. Code 39 without text should be refused at height 7 and drawn at height 8.

For EAN/UPC, the length rules cut a caption to its data digits through the setter, so a supplied check digit is simply dropped. If that digit was wrong, the drawn symbol scans as different data than the caption. I want each length rule to carry a check routine and refuse with "Check digit should be 1, not 2". That includes the 14-digit EAN-13 case, where the check digit is followed by more digits.

An empty caption currently falls into the numeric check and reports "Caption should be numeric", while Code 128 draws it. It should say "Caption is empty" for every symbology, and Code 128 "" moves out of the passing list. Batch mode probably shares this path, so a blank record should fail with that message while its neighbouring records are still written.

For text, PrepareDrawing sets the control's font unscaled, and TextH uses the raw Font()->Height(). I will scale the font height by Scale unless the font is autosized, since an autosized font is already derived from the scaled area. The control's own Font() must keep -11. Tests should pin lfHeight = -11 × scale, TextH = 16 × scale, and the text baseline just under the bars. A printer-scale-4 row with a fixed font also goes into the height table. The EAN layout tests elsewhere move to the real module counts.